The test for an archive cut at a member boundary only covers a trailing zero byte, which probably reads as half of the end marker. It should also cover a lone stray byte that starts another member header. Extraction must still keep both members and show the "Go on?" prompt.

The test builds an archive of "!readme.txt" and "$data.bin" and drops its last two bytes, which the comment calls the end marker. It runs twice. The first pass has nothing after the last member. The second pass appends one byte, and that byte is currently 0. A zero is most likely the first half of the end marker, so the second pass tests a half marker, not a broken start of another header. In both passes the test expects the single "Go on?" box and both files extracted with "bang" and "dollar".

I want the second pass to append a nonzero byte, 0x40, that could begin a real member header, and to reword the comment to match. The reader must not accept this byte as an end marker. It must also not invent a third member or lose the two good ones. I expect the same outcome as the first pass, so the assertions stay as they are. The loop still appends the byte after the second pass, but that has no effect. If the reader treats 0x40 differently from 0, the reader code probably needs a look too.